When a watched sheet is a symbolic link into another folder, saving the real file does not register as a change, because the watch sits on the link's folder. Watching a linked sheet should report changes made where its target actually lives, so reloads keep working for linked assets.

WatchFile today splits the given path into folder and name with SplitWatchedPath and sets inotify on that folder. For a sheet that is a symlink, say game/sheet.png pointing at art/sheet.png, the editor rewrites and renames over art/sheet.png. Nothing touches the game folder, so the watch never fires. Watching the link entry itself does not help either, because inotify on the folder only sees events for entries in it. I check with lstat whether the path is a link, and if so I resolve it with realpath and split that result instead. That way the watched folder and name follow the final target, even across chained links. realpath returns malloc'd memory, so I hold it in a unique_ptr with free, which needs cstdlib, and lstat needs sys/stat.h.

Edge cases: if the link dangles, realpath fails, the holder stays null, and I fall back to the original path, watching the link where it stands. Non-links skip resolution entirely, so their behaviour is unchanged. The World doc comment on watchFile should say that a link is watched in its target's folder. A test should link game/sheet.png to art/sheet.png, write and rename a new art/sheet.png, and expect kWatchChanged.